Several image writers each repeat the same palette handling. They work out how many palette entries are usable, then loop over the entries to sort them into dark and light by grey level. In this writer the copy also reads the count in its own way. I want every writer to use one shared definition, so the rules stay the same everywhere. The output files must not change.

Right now WriteInfo takes the count as info.paletteCount whenever info.palette is set, and 0 otherwise. It fails with OXA_ERR_COLORS when that count is below 1. It then resizes s.darkMap and fills each slot with whether oxa::Grey of the entry is below 128. The shared header already has PaletteSize, which also turns a non-positive paletteCount into 0. Since the count below 1 check rejects those cases either way, switching to it changes no result. The dark test belongs beside it as a helper that returns a vector of 1 or 0. It is built on a grey-levels helper that the jassen writer and a grey-or-bilevel writer can use too.

The catch is the element type. The helper returns std::vector<uint8_t>, so MorrelState::darkMap has to be that type, or at least assignable from it. It could be std::vector<bool>, which would not compile, so morrel_state.h still needs a look. A test should write a mixed palette that includes grey 127 and grey 128, and confirm the output is byte-identical to before. It should also confirm that an empty or missing palette still fails with OXA_ERR_COLORS.